The CLI installs everything that is left in one batch and leaves holding back updates that must be installed alone to the engine. It reports nothing about updates whose work is waiting on a restart. Such an update should install first and on its own, the way Windows puts a servicing stack update before the rest. Each update's pending restart should appear in the result. The run also needs a way to tell whether any selection criterion was given.

Today TUpdateFacts carries only Installed, Hidden, Driver, EulaAccepted and similar flags, so the run loop cannot tell an update that needs exclusive handling from any other. InstallInRounds hands every remaining update to one install job and counts on the engine to hold the exclusive ones back. I want two more facts on the struct. Exclusive comes from the installation behaviour's impact being iiRequiresExclusiveHandling. RebootRequired comes from the update's own flag. Both default to false so that existing construction keeps working. A round-picking step can then return an exclusive update by itself as soon as it finds one. Otherwise it returns the others together, skipping updates that already have a job outcome or whose download failed.

I am also adding a Given() on TSelection. Selects() only covers inclusions, and Given() counts the exclusion criteria too: ExcludeKbs, ExcludeTitle, ExcludeCategories, NoDrivers and SkipOptional. The JSON output gains reboot_required per update. Tests should pin down that an exclusive update gets a round to itself, and that Given() is true when only an exclusion is set while Selects() stays false.